The world host can load a `--model` and report on it, but it cannot animate a skinned figure. It cannot play a skeletal clip on the whole body. It cannot play a second clip on the upper body alone while the legs keep walking. It cannot save several frames of the run as pictures.

We want `--play NAME`, `--upper NAME` and `--pictures N` on the host, each listed in `--help` with its default. Each frame should report the clip, time, key events and bones. This lets animation blending be checked from the command line and its pictures compared, with no hand-built harness.

The host's help test checks a fixed list of options and then expects exactly 14 "(default: " markers. That hard-coded count breaks every time an option is added. It also only proves the total, not that each option carries its own default. Since I am adding three options, I will check each of "--play NAME", "--upper NAME" and "--pictures N" appears once. I will then tie the default count to the number of option lines, counted as "\n  --". This states the real rule: one default line under every option. It also keeps the test stable as the table grows.

The host side depends on the interface change to split playback. `PlaySplitAnimation` now takes an enable flag and no transit or type, and groups and sequences are played by name. The option table gains the three rows, and `main` keeps the shown model so a figure driver can be built from the scene, the model, the play and upper names, the picture count, the `--picture` path and the frame count. The figure driver itself, and a shared helper that builds a small demo figure, still need writing. The helper must give me the mesh, animation, animation-group companion and split ini bytes, so both the host test and any other tests can use one figure rather than each hand-building one.

For the end-to-end test, I write those four files under a `char` directory in a test root and point `--root` at it. I remove the output directory before the run, so that finding the pictures afterwards means this run wrote them. I run 8 frames with `--play walk --upper wave --pictures 4` at a small size.

The test should pin down the following:
- One line saying walk is playing with 20 bones and 2 animations.
- One line saying wave starts on the upper body from frame 3 with the legs on walk.
- Exactly 2 frames reporting the plain walk clip.
- Exactly 6 frames reporting "wave over legs on walk", which splits the 8 frames at the quarter point.
- The "wave_start" key event printed once, so an event is not re-fired on every frame.
- Four pictures named from the `--picture` file with "-1" through "-4", each announced and present on disk.

Edge cases to keep in mind: `--pictures` is bounded 0 to 100 by `ParseCount`, and empty names are rejected for `--play` and `--upper`. The driver gets a null model when `--play` is empty, so an `--upper` given without `--play` probably does nothing. That should be checked in the driver rather than here. The existing label test's failure on a malformed `--label` stays as it is.